The picture combination window and the save window both reach directly into the image view's picture area to do their work. The combination window loads the file, lays it under the art, asks for a text colour and prints, all on another window's canvas. The save window grabs that canvas too, and it decides text versus JPEG from its own caption. This coupling makes the windows hard to reason about. The picture area should be changed only by the image view itself, and the other windows should just hand over a picture and a colour or ask for a picture.

Right now Form5's Command1_Click decodes the chosen file with ImageFiles::load at Form3::PictureSize. It then takes Form3's Canvas through pictureArea(), sets the background, stretches the picture, prompts for a colour code, prints the art and flattens, all through OutputWindows. Form4 does the same kind of reach-in when it snapshots the area, and it picks JPEG whenever the caption is not TextCaption. I want Form3 to own what happens to its area. A combine method will take the picture and an optional colour and do the stretch, print and flatten. A picture() accessor will return the snapshot, and pictureArea() goes away. Loading and the colour question are generic dialog work, so they become static helpers on Form3. Form5 can call them with no instance and then only emits pictureChosen. OutputWindows connects that signal to imageView()->combine. Routing through the signal means the image view is fetched at the moment of combining, not held by Form5.

The loader takes a list and returns the first readable file. It reports only the first failure's reason, as a warning titled 图片组合, and gives a null image. When there are no files at all, that message would be empty, which needs checking. The colour prompt gives nothing for any answer that is not an exact code, and the text colour then stays as it is. Form4 gets a picture source that is called when the user saves, so a closed image view is recreated hidden. Tests should pin down that combine with no colour keeps the current fore colour, that a failed load gives a null image after the warning, and that saving takes the picture when the user saves, not when the window opens.